The HotSync wizard page's reset step has no picture of what the handheld's screen shows at that point. The user should see HotSync's reset prompt by itself, the display image of their handheld's family at its own size, so they can match it.

Today the image manager can give the reset prompt only inside a composite. LoadResetPromptPicture draws resource 5002 + base as an overlay onto the whole device picture. The existing overlay test loads resources 5000 + base and 5002 + base. The HotSync page wants just the screen, so I am adding a loader that fetches KESTREL_PICTURE_RESET_PROMPT + PictureBase() through LoadBitmap and nothing else. I could have reused the overlay path and cropped the result to the display square, but loading the bitmap directly is simpler and keeps the image at its native size.

The dialog's SetPicture needs a new ResetPromptScreen case that calls this loader. The wizard form shows IDC_HS_PICTURE only while the step-2 reset panel is up.

The test runs through both families inside the overlay test. It checks three things: the new loader asks only for 5002 + base, the picture's width equals that family's display size, and a plain device picture loaded afterwards is unchanged.